Error messages across the shell quote outside text verbatim: window labels, accelerator strings, command names, manifest keys, server replies. Such text can contain newlines, control characters or broken UTF-8. That splits one error over several log lines, lets one message pass for another, or yields invalid UTF-8. Each quoted piece should come out as one line of valid UTF-8 that still reads as it came when nothing needs changing.

In this file, `set_accelerator` and `window_arg` splice caller-supplied text straight into their failure messages. The first does this with `*text` when `parse_accelerator` rejects it, the second with `*label` when no live window has that label. Both values come from the page through `Invoke`, so a label or accelerator holding a line break or stray bytes reaches the error text unchanged. The same pattern repeats in the ACL refusal, the tray lookup, `emit_to`, the semver parser, the manifest parser and others. So the fix should be one shared helper in base/text.hpp, not ad-hoc replacement at each site.

I keep quotes and backslashes as they are. Full JSON escaping would mangle ordinary text and change existing messages for common input, so only C0/C1 controls, U+2028/9 and ill-formed bytes are escaped. Here I only include the header and wrap the two interpolations. A test should pin down that a label with "\n" shows up as a literal \n, that a lone 0xFF becomes \xff, and that a plain label is unchanged.